The results table lists only trustee rows, so it gives no sign when an entry was not analysed completely. An entry that was not found, failed, was cancelled, or was only partly scanned either shows up as ordinary rows or does not show up at all. Users should be able to see which entries are incomplete and why, including entries that have no trustee row. They also want to filter rows by the rights letters they hold, sort by rights strength, and save the rows a view shows with chosen columns. Without these they can draw wrong conclusions from a partial scan.

Today a TResultTable builds TResultRow values from the summary lines alone. Each row has Entry, Class, Rights, Trustee and Attribute, plus the index of the line it shows, and the columns run from rcEntry to rcAttribute. The table knows nothing about how the scan run treated each entry. So an entry that was not found or was cancelled before any trustee was listed never appears. An entry cut short by a lost connection looks just like a whole one. Matches does a plain case-insensitive text search over the columns and nothing more.

The information I need already exists in the scan run's entries. Each TScanEntry has a Status, and TEntryStatus covers NotFound, Cancelled, Failed and Analysed, alongside an Incomplete list. U_EntryShortProblem turns that into a short reason such as "not found", "not scanned", "cancelled", "failed" or "incomplete: ... and N more". I will give TResultRow a Problem string and a new rcIncomplete column titled "Incomplete" that shows it. For entries with no trustee row I add an EntryOnly row with empty trustee fields. Its Line points at the header line.

Parsing the problem back out of summary text would be fragile. Instead the host passes the run's entries through MarkEntries(std::span<const TScanEntry>). A run grows while the table fills, so MarkEntries has to be incremental, and the host can call it after every LinesAdded. FMarked counts the entries already handled. The subtle part is the last entry marked: a connection can drop after it, which makes it incomplete after the fact. So each call restarts from FMarked - 1. Restarting from the last entry means marking it again must not add a second entry row, so FEntryRows maps an entry index to the entry row it already has. To find an entry's trustee rows without scanning every row, FRowsOfEntry groups row indices by entry name. FIncompleteRows keeps the count that IncompleteRows returns, so the view can show a total without walking the rows. MarkEntries returns whether a row changed or was added, so the model can skip refreshes that do nothing.

The rights filter belongs in Matches as an optional rightsLetters argument, so existing callers keep working. A row must hold every letter given, ignoring blanks, and an entry row holds none. CompareRights gives a rights sort that reads sensibly. Supervisor comes last, and that is "S" on the file system but "A" in eDirectory. Next comes the count of rights, leaving out eDirectory's "I" flag. Last comes which letters are present, with the earlier letters ranking stronger. Because it depends on the table kind, it takes an edir flag. RightsLetters supplies the letter order each view offers. TextTable builds a TTextTable from chosen rows and columns, which is why the header now includes the TableFile header. TScanEntry only needs a forward declaration here.

Other code changes with this. The implementation file gets the new title and the rcIncomplete case in Column. The model has to colour and show entry rows, with the view adding the filter checkboxes, sorting and saving. Any loop over rcColumnCount now picks up a sixth column, so column-width code and saved layouts need checking.

Tests should cover several cases. An entry that is not found gets exactly one entry row, even after repeated calls. The last entry becoming incomplete is marked on the next call. Trustee rows of an incomplete entry all carry its Problem, and IncompleteRows counts them. Matches with letters rejects entry rows. CompareRights ranks Supervisor above a larger set of ordinary rights and ignores I in eDirectory.